When a table's definition in a damaged file is rewritten with its columns in another order than the program's, the repair trusts that order and can put stored values into the wrong columns. Only an order an upgrade really produces, with columns appended the way the upgrade writes them, should be followed. Any other moved column should be settled only where the table's indexes still in the file vouch for it, and otherwise be named as unsettled. The layout tests need to state these rules so that a repair never silently misplaces values.

Today `layoutOfDamaged` takes the program's definition and the columns the damaged text defines. It assigns stored values in the program's order, unless the text names the program's columns in another order. In that case it assumes an upgrade appended them and follows the text's order. The trouble is that any reordering counts as evidence. Take a text like `Codice TEXU(26), Prezzo CURRENCY, Descrizione TEXT(15)`, whether damaged by hand or by corruption. It gets the same treatment as a real upgrade, so Prezzo's values land under Descrizione and the other way round. Nothing in the text alone tells a genuine append apart from a shuffle.

The signature therefore grows two inputs. The first, `appended`, holds the columns the text shows in the form an upgrade appends them. It comes from `appendedColumns(text, programTable)`, and only those columns go after the others in the text's order. The second, `indexed`, holds the columns that the table's own indexes in the file still cover. An index entry keeps a column's value beside the row id, so it is real evidence of which stored value belongs where. A moved column that neither input covers takes no value and is reported in `unsettled`. Its values are left in the safety copy rather than guessed.

I keep the layout function free of file-reading. The caller works out which indexes survive and passes plain column names. Working the other way, with the function reading indexes itself, would tie a pure layout decision to the damaged file. Passing names keeps the function easy to test.

In this test file the main case list needs an optional `indexed` field, defaulting to empty, so the existing cases stay unchanged. Each call then passes `appendedColumns(c.text, *listino)`, where `listino` is found in `programTables("DorviLavoro")` with `std::find_if`. That needs `<algorithm>`, and an `ASSERT_NE` guards the lookup. The existing "appended by an upgrade" case must now quote `"Descrizione"`, since that is probably the form the appended text takes. It still expects `{0, 2, 1}`.

The same order written unquoted is the new negative case. It should give `{0, -1, -1}` with Descrizione and Prezzo unsettled. With indexes on Descrizione and Prezzo, the layout becomes `{0, 1, 2}` with nothing unsettled, because the index evidence places both columns in program order. With indexes only on Prezzo and Codice, Prezzo is settled (`{0, -1, 2}`) and only Descrizione is named. That pins down that each column needs its own index evidence. The storage check with the widened text passes empty lists for both inputs, which keeps its meaning.

The exhaustive test that no one-character change to any program table's text moves a value should pass `appendedColumns(changed, table)` and no indexes. It then checks the stricter rule against every single-character mutation. A changed character must never turn a text into something read as an append that moves values. At most it can make a column unsettled. The caller in the rebuild also has to collect index roots and the indexed columns; that belongs with this change. Its maintenance tests for swapped and moved columns still need a look against these rules.